Parameter state arriving through the CLAP stream and parameter state loaded from a session file are both untrusted input. Today they are capped at different sizes, set in different places. They should be refused at one agreed size, so a state that loads one way also loads the other way.

In this file, readAll gathers a clap_istream_t into a string chunk by chunk. It gives up once the string grows past kLargestState, a file-local constant of 1 << 20, whose comment says a state that large is refused rather than grown. Meanwhile loadParameterState now refuses documents larger than kLargestParameterState in the tolvane::plugin namespace. Keeping a private copy here means the two limits can drift apart. Then a stream could accept bytes that the loader later rejects, or reject a document the loader would take.

I am deleting the local constant and comparing against tolvane::plugin::kLargestParameterState, with the "refuse, do not grow" note kept beside the check. The comparison stays a strict greater-than, so a stream of exactly the limit is still read, and the loader uses the same bound. I still need to confirm that this file includes the header declaring the constant. A test should pin down that a CLAP state one byte over the limit fails to load and leaves the parameters unchanged.